Setting up the message session from the backend takes the project and the core services as loose, separate arguments on every call. Pairing a project with its core in one place would keep call sites shorter, make the pairing explicit, and make them less error-prone as more project-scoped session calls are added.

In SetValues the code calls the free function InitMessageSession. It passes the project reference, the application name (or nullptr when QCoreApplication has none), pointers to the argc/argv outputs, and m_pServices->m_Core. On a nonzero result it returns early. Otherwise it hands the produced argc/argv to ipqcInit. Passing the core alongside the project on every call is the awkward part. The project and core belong together, so I want a small CProjectSession object that binds them once and exposes InitMessageSession as a member taking only the name and the argc/argv out-parameters.

I am constructing it as a temporary at the call site rather than caching it as a member, because only this call needs it here and the project pointer arrives per call. The return-value check, the nullptr fallback for the name, and the subsequent ipqcInit call must stay exactly as they are. Other callers of the free function probably need the same conversion, and the header declaring CProjectSession has to be included. A test should confirm that the argc/argv outputs and the failure return match what the free function produced.